The main window's contact list keeps each contact only as a ready-drawn line of text with its person id attached. Anything else has to be recovered from that padded line, such as the name shown in the "Delete %1?" prompt. The list should instead be a view over data that keeps each contact's drawn line, plain name and person id side by side, still sorted and still drawn with numbers at a tab stop. Add, edit, delete, switching views and the database-error paths must behave as they do today. Tests should be able to read the name, id and line of any row directly.

Today `mContactList` is a `QListWidget` with sorting switched on. `fillList` clears it, collects `ListEntry` values built from `ContactListLine` and hands them to `FillSortedList`. Selection goes through `SelectedEntry`, the person id comes from `ItemData`, and `RemoveEntry`/`AddListEntry` patch single rows. The delete prompt gets its name from `NameOfLine(item->text())`, which parses the name back out of the padded display line. That round trip is the weak point. The line is built for drawing, with padding and a tab, so the name, the id and the text all belong on a single per-row record.

I'm replacing the widget with a `QListView` over a `ContactListModel` owned by the window. Each entry comes from one `makeEntry(contact, padder)` call and carries the line, the name and the person id. They are exposed through `LineRole`, `NameRole` and `PersonIdRole`. A custom sort on `QListWidget` or storing the name in an extra item role would also work. But the view plus model puts the sorted insert, the row lookup by id and the roles all in one place, and the tests can read them through the model.

In this file I'm adding three small helpers. `selectedRow` returns the first selected index's row, or -1. `listContact` reads a contact and inserts it at its sorted place, returning the row. `unlistRow` removes a row and clears the selection. `setButtons`, `removeContact`, `addContact`, `editSelectedContact` and `deleteContact` are rewritten on top of them. `formatLine` keeps its signature but takes `.line` from `makeEntry`, so its padding rule stays the same one the list uses. In `addContact` I select the new row through the selection model with `ClearAndSelect` and scroll to it before opening the editor, as before.

There are a few edge cases. `fillList` no longer empties the list first, because the model is only replaced at the end. So on a non-damaged `DatabaseError` I have to call `setEntries({})` explicitly before `failWith`, or stale rows would survive. A damaged file still falls through and lists what was read. In `editSelectedContact` I capture `personId` before the dialog runs and look its row up again with `rowOf` afterwards, instead of trusting the earlier row number. `removeContact` only unlists when `rowOf` finds the id. A missing contact is still listed with empty names and numbers through `value_or`.

Other code moves with this. The header swaps the forward declaration and adds `mContacts` and the helper declarations. `createControls` sets the model and drops `setSortingEnabled`. It replaces `ShowTabsAtStops` with a `ContactListDelegate` for the tab stop. It connects `setButtons` to the selection model's `selectionChanged` and `editContact` to `doubleClicked`. `KeepSelectionOnceChosen`, `OnEnterWithSelection` and `UseButtonFace` still receive `mContactList`. I still need to check that they accept a `QListView` and keep working without the widget-specific signals.

The test helpers need rewriting in terms of the view's model: `texts`, `ids`, `names`, `selectedRows`, and `select` clicking at `visualRect`. The editor test should set the current index rather than the current row. The tests should pin down several things. Rows stay in sorted order after fill, add and edit. Names and ids read through the roles match the database. A newly added contact is the one selected while its editor is open. Nothing is selected and the edit and delete buttons are disabled after a delete or an edit. The delete prompt shows the plain name. A non-damaged error leaves the list empty.